The export failure tests carry their own copies of small helpers that other test files also need: listing a directory's sorted entries, reading a file's bytes, and filling a picture with random noise. That noise code appears three times in this file alone, with different seeds and loops. The full-disk case is also tested twice: once through a separate test and once through the parameterised FullDisk suite, with each checking only part of the story. I want the file to use the shared test support, and one full-disk test that checks everything: the cause, the output's name, and no mention of the temporary.

Today this file defines its own entries(directory), which walks a directory and returns sorted file names. Further down it defines contentOf(path), which reads a file whole in binary. Two tests build their bytes in other ways: one opens an ifstream over istreambuf_iterators inline, and AFailedExportLeavesAnOlderOutputAsItWas reads the older output with operator>>. That read stops at whitespace and only happens to work because the content is the single word "older". Three places build noise pictures with std::mt19937 and hand-written pixel loops. The shared support now offers entriesOf, readBytes, an entries() member on TempDir, and a writeNoise helper. So every local copy can go, and <iterator> and <random> stop being needed here.

The fixture's before snapshot and expectNothingWritten become dir.entries(). Listings of a subfolder such as seq or real use entriesOf with the full path, because they are not the TempDir's own root. Every contentOf call and the inline stream reads become readBytes. For the older output this is a real improvement: it compares the exact bytes instead of the first whitespace-separated token. That is what "left as it was" should mean.

For the noise, writeNoise takes the directory, a file name, width, height, a seed, and optionally a save quality. StoppedProgram needs quality 100 so the PNG is stored uncompressed: quick to write, slow to turn into a GIF. The comment explaining that should stay beside the call. In FullDisk, I give the three pictures seeds 11, 12 and 13 rather than one generator run on. They only need to be distinct noise that will not compress into the 64 KiB disk, not the exact pixels of before.

The bigger decision is the duplicate full-disk coverage. AFullDiskIsReportedNamingTheOutputNotItsTemporary runs the program through runProgram with an extra 4096 argument, probably a cap on how much it may write. It checks "cannot write " plus the output path and the absence of ".movelle-export" for gif, webp, mp4 and webm. The FullDisk suite mounts a real small tmpfs in a private mount namespace, and it checks "No space left on device" and that nothing is left. Rather than keep two mechanisms for one failure, I fold the naming checks into FullDisk. It asserts that the error names disk + "/" + GetParam() after "cannot write " and never mentions ".movelle-export". I then delete the separate test and its 64-by-64 noise. The header comment of FullDisk gets extended to say the message names the output and not its temporary.

The cost is that FullDisk skips when the user cannot mount a small filesystem. On such machines the naming assertions then no longer run at all, whereas the capped-write test always ran. I accept that because the tmpfs case is the faithful one. This assumes GetParam() is the bare output file name placed inside the disk directory, which the run setup should confirm. If a parameter is a sequence folder or pattern, the expected string needs a look.

Other test files drop their own copies in the same spirit: the end-to-end test moves onto a shared fixture, and the widget tests take edit and button from the support. Apart from that, nothing in this file's assertions weakens. What the tests should pin down stays the same: directory listings before and after are equal, kept files are byte-identical, and the full-disk message carries the cause and the user's output path but never the temporary's name.